Pressing F1 today hands the guide to the desktop's default browser. When no browser is registered, or no window manager is running, help fails or opens nowhere. The topic is also sometimes wrong: with no keyboard focus, or after the focus has moved away from the dialog where F1 was pressed, the lookup finds no dialog and falls back to topic 0. Help should open inside the program itself, at the topic of the dialog that saw F1, and it should stay usable while a modal box such as About is open.

At present `CWinApp::WinHelp` checks that `m_strHelpPath` exists and then builds a file URL with a `topic-%1` hex fragment. It passes that URL to `QDesktopServices::openUrl`, so it depends entirely on whatever the desktop offers. `OnHelp` finds the topic by walking up from `QApplication::focusWidget()` to the first top-level widget with a `CWnd` and using its `GetDlgCtrlID()`. Where nothing has focus, the walk starts at null and the topic stays 0.

I'll route `WinHelp` through a help window the program owns, `afx::ShowHelpTopic` in a new `framework/HelpWindow`. That removes the browser dependency. The helper probably still needs to report failure for a missing or empty path, so that the existing "Failed to launch help." path keeps working. I still need to check that it does.

For the topic, I'll stop trusting the focus alone. `CWnd::DefWindowProc` will note the dialog that received `WM_HELP` in a new `CWinApp::m_nHelpDialogID` before forwarding `ID_HELP`, and `OnHelp` will take that first and reset it to 0 so it doesn't leak into a later request. When it is 0, the walk starts from the focus widget, then the active modal widget, then the active window. Pulling the focus harder isn't an option: in a session without a window manager there may be none.

Tests should pin several things. F1 on the main list opens a visible, separate window titled "Zorvik Help", with fragment `topic-20067` and the guide's absolute path. In-guide links navigate, external links don't, and Back returns. F1 inside the About box switches to `topic-20065` while the help window stays usable.